The units header still describes itself as belonging to vortem-temas and uses a VORTEM_TEMAS include guard. The fixed-size summary of each knowledge unit now serves the catalogue's diagnosis. The header should say so, in its comment and in its guard, so that readers and tooling are not misled.

The header holds the Units class, which keeps a fixed-size summary of each knowledge unit while the catalogue is read, whatever the unit's row count. Its opening comment ties it to vortem-temas, and the include guard is VORTEM_TEMAS_UNITS_H_. The code has probably moved to serve the catalogue's diagnosis, so the naming no longer matches where it lives. I want to rename the guard to VORTEM_DIAGNOSIS_UNITS_H_ at both the #ifndef/#define pair and the closing #endif comment so they stay consistent. I also want to reword the comment to say the diagnosis keeps the summary and never the rows themselves, which states the memory promise outright.

Nothing in the class itself changes. I still need to check that no other header tests for the old guard macro, and that nothing else in the build still refers to this file under the old name. There is no behaviour to test; the project building cleanly with the file included is enough.